The menu's debug and about tabs are tied to the whole Game object. They need it only for the core, the title's debug menu, the identified title and the product name. That forces anything that builds these rows, including the menu tests, to hand over a full game. The tabs should work from the menu's own narrower view of the running machine, with the same markup, bindings and behaviour as now.

Today TitleDebugRows keeps a Game* and reaches into it directly. It uses game_->runtime.debugMenu() for the menu, game_->title and game_->productName for the about tab, and game_->core for parameter name counts, names and verb refusals. A null game leaves the tabs empty. The menu probably already has a host interface, MenuHost, that exposes core(), title() and productName(). So I'll have the rows hold a MenuHost* and route every access through it. The runtime's debug menu becomes host_->core().runtime.debugMenu(). That means including Core.h and MenuHost.h in place of Game.h, and the header forward-declares MenuHost instead of Game. Adding another constructor taking Game would keep the coupling, so I won't.

The null case stays: with no host, menu() returns null, aboutMarkup() is empty and nothing binds. The class comment should say "machine" rather than "game". The tests now pass &game->hooks, which I assume is the Game's MenuHost implementation; that needs a check. They still pin down the same things: stepping the address row to 0xFF, which keys bind, and that warp rows walk the place tree and send the chosen path.